When the explorer is in employee mode, the splitter opens at a fixed 2610 twips. That is too narrow for the employee grid's five columns. By employee, the starting split should give the left grid up to the mode's full width, but never more than half the available width. By wage component it should stay as it is now.

Today VerkennerIndeling::beginPositie is a constant 2610, and ucVerkenner uses it as the starting value of m_positie until the user drags the bar. That width suits the wage-component grid. In employee mode, though, linkerBreedte already says the grid wants 6500, so those columns get squeezed. I am turning beginPositie into a function of the mode and the inner width w. For modes other than Werknemer it returns 2610. For Werknemer it returns linkerBreedte clamped to at most w/2 and at least 2610. Simply using linkerBreedte would push the bar past the middle on narrow controls. The 2610 floor keeps small widths from going below today's default. Because of that, the floor also wins over the half-width cap when w is small.

ucVerkenner has to change with it. m_positie becomes -1 until the user drags, and splitterPositie() works out the start position from the mode and the current width. The SizeVerkenner comment needs updating to match. The test should pin down a sample of cases. Looncomponent gives 2610 at both large and small widths. For Werknemer, width 20000 gives 6500, 9000 gives 4500, and 4000 gives the 2610 floor.